When a board stops answering feature requests, reading or writing a feature report on its HID collection blocks forever, so the whole run hangs with no retry and no message. A feature request the device never answers should instead fail after a time-out, about five seconds, so the usual retries and error reporting take over. Apart from that, feature reports should behave as they do now.

The system-call wrapper forwards feature reports straight to HidD_SetFeature and HidD_GetFeature. These take no time-out and give no way to cancel, so a device that NAKs for good leaves the calling thread stuck. I can't bound that from outside those calls. Instead I send the class driver's own requests, IOCTL_HID_SET_FEATURE and IOCTL_HID_GET_FEATURE, through DeviceIoControl on a handle opened for overlapped I/O. I wait on an event with WaitForSingleObject. On a time-out I call CancelIoEx, then GetOverlappedResult with wait set, so the OVERLAPPED and the buffer are not freed while the driver still holds them. The interface therefore drops the two HidD feature calls and gains CreateEventW, DeviceIoControl, WaitForSingleObject, CancelIoEx and GetOverlappedResult. This class only forwards each one to the matching Win32 function.

Elsewhere, the collection has to be opened with FILE_FLAG_OVERLAPPED and the device needs an event, which it closes. The recording test double intercepts DeviceIoControl and tells gets from sets by the control code. The simulator needs events, pending requests and a way to stall a collection. Its leftover check should count open events and unfinished requests. A test should stall a collection and check that one get and one set each fail. Each should take about five seconds, about ten in all on the simulated clock. After the device is released, nothing should be left open.